When a single serial read delivers many temperature readings at once, the plot is redrawn once per reading. A burst of a hundred readings means a hundred full redraws back to back. The window is wasting work and probably stays sluggish while that happens. The plot should be redrawn once per batch of readings, and it should still end up showing exactly the same data. Clearing the plot should behave the same way.

Today pushPoint appends a reading, recomputes every entry of plotAges relative to the newest time, hands the arrays to temperatureCurve, and calls temperaturePlot->replot() right away. pushPoint runs for every reading, so a read that carries many readings triggers that many synchronous redraws. Only the last one matters to the operator. I want to keep updating the samples immediately, since that is cheap, and defer only the redraw. I'll post it to the event loop with QMetaObject::invokeMethod and Qt::QueuedConnection, guarded by a replotPending member flag. The first reading in a batch schedules the redraw, the rest see the flag and return, and the queued lambda clears the flag before it calls replot. I'm choosing this over a timer because it adds no latency beyond the current event and needs no tuning of an interval. Since the loop is hot anyway, I'll also write the age loop against raw data pointers with a cached size.

plotClearButtonClicked should use the same path, so that a clear followed by new readings in the same turn yields one redraw. The flag needs declaring and initialising to false in the header. A test should feed many readings within one event-loop turn and check that exactly one replot happens afterwards, with the final samples on screen.